The simulation parameter indexes are defined over and over. This engine-argument builder has its own bare numbers for requests, seed, the two distribution parameters and seconds per TU. Its always-passed list is written as raw integers. The parameters panel, the disk-properties conversion, the label/axis-name helpers and the manual-request code each keep private copies under different names. When these copies drift, the wrong field is silently enabled, written or passed to the engine. I want each parameter index to be named once, next to the parameter count, and used that way everywhere. The command lines and panel behaviour must not change.

Right now this file sets kRequests, kSeed, kDistParam1, kDistParam2 and kSecondsPerTu to 0, 1, 2, 3 and 12 in its anonymous namespace. kAlwaysPassed is a plain array of eleven integers: 4, 5, 6, 7, 8, 13, 9, 14, 10, 11, 15. A reader cannot see from that array which parameter goes where on the engine line. The same indexes appear again as kRequestsField, kDistField1, kSettleParameter, kCylindersField and so on in other files. Nothing ties any of them to kParameterTable. Some copies differ only in suffix, and a few only in wording, such as settle versus settle time.

My fix is one set of role-named constants in the header that already holds kParameterCount, laid out in table order from kRequestsParameter at 0 through kHeadsParameter at 15. Every file then drops its local copies. I could have left each file's names in place as aliases of the shared ones, but that keeps the duplicate vocabulary. A real enum would force casts wherever the code indexes cparam or values with an int, so plain int constants fit the existing call sites best.

In this file I rewrite kAlwaysPassed with the names, keeping the exact order. That order is the engine's argument order, not index order: 13 comes after 8, and 14 sits between 9 and 10. Reordering it while converting would quietly change every command line, so I map each number to its name one by one. The request-file check, values[kRequestsParameter] == 0, and the Poisson branch that passes -n:0 and the quoted seconds-per-TU stay as they are. The panel file, the disk-properties conversion, ParameterLabel/XAxisName and LbaBlocksPerCylinder all switch to the shared names. The shared header probably has to be included in each of them, and that still needs checking.

A test should build EngineArguments for a Poisson and a non-Poisson setting, with rtimer on and off and with zero and non-zero requests. It should compare the resulting argument vectors against the vectors the current numeric version produces. A compile-time check that each named constant is below kParameterCount would also be cheap.